The printed or exported worksheet for a figure shows bare numbers, even when the user has chosen display units for length, area or volume. Given values and answers on the sheet should carry the unit they are shown in, the way the figure window now does. Worked answers should also include the step that puts the result into the chosen unit. Without this, a sheet copied out or printed cannot be read on its own, because "12.5" could be centimetres, square metres or anything else.

Today sheetInput builds a SheetInput from the figure's sheet, the option and the collected values, with nothing about units. sheetRows builds each row's result from answer.text or field.text alone. FigureValue now carries a unit suffix, filled in by FigureWindow::values() through givenUnit for fields and unitSuffix for answer labels. So the rows only need to append that unit to the text: for given fields, for answers that echo a given, and for worked answers. For the sheet input, given values are typed in the length unit. I give SheetInput a fourth member holding a space plus the length symbol from unitChoice(), or an empty string when no length unit is chosen. How the sheet uses that member, and whether the struct and its users are updated for it, still needs a look.

Working now has a measured step, the conversion into the shown unit. I add it as the last step, but only when it is non-empty, so sheets with no units keep their current steps. I put it after the de-duplication loop and do not filter it. Tests should check that a sheet shows "5 cm" style results when a unit is chosen and unchanged text when none is chosen. They should also check that the measured step comes last.